The updater's dialog text cannot be translated today. Every message the update check, release-notes loading and download show is a fixed English string, so a translated build still says "Looking for a newer version…", "The update was not downloaded." and the rest in English. These are exactly the messages a user reads when something goes wrong with an update. All of them should reach the translation catalogue. Translators also need to know which short phrases, such as "the update feed", get slotted into a sentence elsewhere, so they can choose a form that fits there.

Right now FeedUpdater builds each user-facing string with QStringLiteral. That covers the checking status, the failure titles and details, the up-to-date and update-available texts, the release-notes messages, the download refusals, the too-slow message and the final saved and cancelled statuses. The lupdate tool does not pick up QStringLiteral, so none of this reaches a .ts file, and the dialog stays English whatever locale is loaded. Other parts of the app are being moved to tr() at the same time: the tray menu, the hidden menu bar, and BoundedFetch's own messages, which use QCoreApplication::translate with the "BoundedFetch" context. The updater is the biggest remaining block.

The direct fix is to wrap each literal in tr(), which I expect FeedUpdater has as a QObject subclass. I have to confirm it carries Q_OBJECT, or tr() resolves without a proper context. The existing .arg() chains can stay as they are. Each format string keeps its %1/%2/%3 placeholders, so translators can reorder the arguments. kProduct, version strings and paths remain arguments and are not translated.

There is one place where plain wrapping is not enough. refuseDownload currently builds its text by appending " The downloaded file was deleted." to the incoming message, and that concatenation fixes the English word order. I'll turn it into one translatable "%1 The downloaded file was deleted." with the message as the argument. A language that wants the sentences the other way round can then reorder them. The messages passed in are already translated by their callers, so nothing gets translated twice.

The three phrases "the update feed", "the release notes" and "the update" are handed to makeFetch. There they become mWhat and fill the %1 of BoundedFetch's messages, for example "The server did not answer in time while sending %1." Taken alone they look like fragments. Each gets a //: translator comment that says it fills that %1, so translators pick a case and article that work inside the sentence. That means splitting the makeFetch calls across lines so the comment sits right above the tr() it belongs to. The structure stays as it is. I'm deliberately not passing whole sentences into BoundedFetch: its messages are owned there and share one context, and that is the design the other file already follows.

Some strings are still caught by their callers: createPartial's "no free file name was found", the strings fed through UrlPolicy::RefusalMessage, and result.message from BoundedFetch. The first I wrap here. UrlPolicy's refusal text probably needs the same treatment and is worth a look, or the dialog will show mixed languages. The multi-line literals rely on adjacent string concatenation inside tr(). lupdate handles that, but the pieces have to stay plain literals. With no translator installed, the English output has to come out byte-for-byte the same as today. The one case I need to check is the refuseDownload sentence: "%1 The downloaded file was deleted." with a message filled in gives exactly the old message plus its suffix.

For tests, I'd keep the existing assertions on status text and expect them to pass without change under the default locale. Then I'd add a test that installs a QTranslator with a small catalogue in the FeedUpdater context and checks that a refusal message, the up-to-date status, and a fetch failure that goes through the "the update feed" phrase all come out translated, with the arguments still in place.